The tests still include the dark-theme header and look up colours through `DarkTheme`. The palette is now reached under a single, theme-neutral name, so these references fall out of step with the UI code. The dashboard test and the other widget tests should check their expected colours against that same palette, so they keep compiling and keep meaning the same thing.

This dashboard test checks the idle session timer. It sets the session time notifier to 60 and expects "1:00" with no red drawn. It then sets it to 59 and expects "0:59" drawn in red. The red comes from `DarkTheme::red()` via the `dark_theme.h` include. The palette is probably now exposed as `Theme` in `theme.h`, so these references need to move. I could keep an alias named `DarkTheme`, but that would leave two names for one palette. Renaming at every call site keeps the tests honest about which palette the widgets really draw with.

The edit is mechanical: swap the include, then use `Theme::red()` in both assertions. Nothing about the boundary changes. Red still shows only below one minute, so 60 stays neutral and 59 turns red. The same rename is needed in the password dialog, countdown chip, filter chip row, network image and building-block tests. There it covers `red`, `green`, `textTertiary`, `surface`, `background`, `blue`, `cyan`, `hairline` and `withOpacity`. I still need to check for any remaining `DarkTheme` uses elsewhere in the test tree.